Several source files in the project, this one included, have drifted from the house formatting style. Some lines run past the column limit, some continuation lines do not line up with the opening parenthesis, and one file still uses tabs and Allman braces while the rest use two-space indentation. The aim is to bring the affected files in line with the project's clang-format style, with no change in behaviour. Consistent formatting keeps future diffs limited to real changes, lets a formatting check pass cleanly, and makes the code easier to review.

In this file the drift is small and purely cosmetic. In `scoped_blob_buf::first()`, the `: nullptr` arm of the conditional sits one column off from the `?` it should align under. Three statements are longer than the column limit: the `snprintf` that prints a `BLOBMSG_TYPE_INT64` key segment as `%llu`, the guarded `bus_power_changed` call, and the single-line loop in `enumerate_buses` that calls `visit` with the bus power, 1200.0f and 0.01f; the `outer_of<bus_record>` call in `bus_notified` is already within the limit but is wrapped differently from how clang-format would wrap it. Each needs to be wrapped the way clang-format would do it. The offset for `outer_of` should move whole onto its own continuation line, aligned with the first argument. It should not be split at the `+` as it is now, which reads worse. The `if` body and the `for` body each move to an indented line of their own instead of gaining braces, since adding braces would be a style choice beyond what the formatter does.

I am running the formatter over the whole set rather than hand-editing. Several other files share the same problems: switch cases crammed onto single lines, a lambda argument inside `wait_until`, a header whose trailing slot comments on `device_ops` need realigning, and one file with tabs and brace-on-new-line functions. Running the tool keeps every file in one style and avoids my own guesses about wrapping. In the `device_ops` header I need to check that only whitespace moves. The slot order and the twelve-word `static_assert` must stay exactly as they are.

There is no behaviour to test. What matters is that the build produces the same code and that the existing tests still pass. A follow-up run of clang-format in check mode over these files should report nothing. Beyond that, nothing in the logic, the format strings or the constants changes.